If a user is still typing a new price into a goods grid cell when they start loading goods to the scale, the scale does not reliably receive that price. The edit sitting in the open cell editor has not yet been committed to the table, so the load can send the old value. The typed price should be the one sent to the scale. Loading prices onto a scale is the point of the tool, so a silently stale price on a weighing scale is a real error at the counter.

The load dialog is started from the main form, which has a goods grid, DBGrid1, bound to the open goods table. Judging from the symptom, the load probably reads records straight from the table model. Any text still sitting in an active cell editor has not been written back, so the first record goes out with whatever was stored before. The cause is the uncommitted editor, not the wire encoding.

The fix belongs at the point where the load starts. Before the records are walked, the grid's pending edit should be committed, and the grid's model should be submitted so the value reaches the table. I need to check how the form wires the grid to the table, and whether a commit alone updates the table or a submit is also needed. I prefer committing the open editor over asking the user to leave the cell first, because the user sees the number in the cell and expects it to be used. Edge cases: no editor open, which must be a no-op, and an editor whose text does not parse. In that second case I probably leave the stored value alone rather than send garbage.

The test should reproduce the real sequence. It shows the form, finds the PRICE column by its header, opens an editor on row 0 and types 4321 without leaving the cell. It then runs the load for records 1 to 2. It pins three things: the dialog reports kSent, there are exactly two 0x82 requests, and the first request carries 4321 as a little-endian 4-byte value at offset 67.